The same read loop, which retries interrupted reads, stops on errors or end of file, and hands each chunk on, is written out by hand in several places that digest files or read them into memory. The file digesters should all share one tested way of reading a file piece by piece, so their read-error and interruption handling cannot drift apart.

Here DigestFile keeps its own loop. It allocates a 256 KiB heap buffer and calls ::read in a loop, retrying on EINTR. It returns false on any other read error or when EVP_DigestUpdate fails, and true at end of file. The JAR signature digester does the same job through std::ifstream. ReadToEnd in the file-descriptor helpers has a third copy with a 64 KiB stack buffer. I am pulling the loop out of ReadToEnd into ReadInPieces. It takes a std::function callback that receives each piece as a std::string_view. It returns 0 at end of file, ECANCELED when the callback declines, and otherwise the read errno. ReadToEnd maps ECANCELED back to EFBIG.

DigestFile then becomes a lambda that returns whether EVP_DigestUpdate succeeded, and the function succeeds only when ReadInPieces returns 0. That keeps the old true/false meaning. I give up the larger chunk size, which should be harmless for hashing. The cerrno include goes because errno is no longer used here, and string_view comes in. A test should check that the hash of a file larger than one piece matches a known SHA-256. It should also check that a descriptor whose read fails, such as a directory, yields false.